The LV2 host code is hard to read because of its one-letter names. The constructor, `presets()` and `instantiate()` all work through a reference called `d`, the port count is `n`, and in `presets()` the preset being built is `p`. Meanwhile `instantiate()` uses `p` for a port index. Anyone who reads or changes this code has to keep working out which thing each name refers to. I want the names to say what they hold, so the plugin loading, port checks and preset reading can be followed at a glance. Behaviour must not change at all.

Today three functions open with `Impl& d = *impl_;`. Everything after that is `d.world`, `d.plugin`, `d.controls`, `d.urids` and so on. The constructor loads the lilv world and finds the plugin, falling back to a `zendrik.lv2` bundle under `fallback_dir`. It rejects plugins that have required features. It then walks the `n` ports, recording the audio input and output, marking control ports and seeding them from the defaults. Any other port that is not `connectionOptional` is flagged as bad. `presets()` builds each preset in a local `p` and fills its uri, name, label and port values from the lilv state. `instantiate()` makes one instance per channel and connects the control ports through a loop index also called `p`.

There is no bug here. The need is legibility. `d` says nothing about what it is, and `n` is only clear if you look back at `lilv_plugin_get_num_ports`. The worst part is that `p` means a `Preset` in one function and a port number in the next. Other code already names its `Lv2Host` instance `host`, so the same word for the implementation state reads naturally inside these member functions.

I will rename `d` to `host` in all three functions, `n` to `port_count` in the constructor, and the preset local to `preset`. I will leave the port index in `instantiate()` as `p`. It is a short loop counter over `host.controls.size()`, and once the preset no longer shares the letter it is unambiguous. Short locals like `in`, `l`, `i` and `slot` live only a line or two, so I will leave them alone. I considered a broader tidy-up, such as pulling the port classification into a helper or turning `Impl`'s fields into accessors. That would touch logic and risk a behaviour change in a piece whose error messages users see. A pure rename keeps every call, condition and message text exactly as it is.

There are a few spots to check. In `presets()` the local `Sink` struct has a member named `preset`, and I initialise it with `Sink sink{&preset, &host.urids}`. A member and a local with the same name do not collide there. Still, the callback lambda passed to `lilv_state_emit_port_values` should reach the preset only through the `user` pointer cast to `Sink`, and I need to confirm its body does not refer to a bare name that now means something different. I also need to make sure no member or free function of the class is called `host`, `port_count` or `preset`, so the new locals shadow nothing that the unchanged lines rely on. Examples are the `bundle_path()` call in the instantiation error and the `to_string` helper.

Nothing else should have to change. `Impl`'s fields keep their names, the public interface of `Lv2Host` is untouched, and callers such as the plugin configuration code and the new Nyquist check only go through `presets()`, `set_control` and `control`. Those functions keep their behaviour.

For testing, the existing suite is the pin. Plugin lookup with and without the fallback directory, the "plugin not found" and "no control port" messages, preset listing and selection by name, uri, label or `preset-` prefix, and multi-channel processing should all pass unchanged. A clean build with warnings on also matters, because it would surface any shadowing the rename introduces.